The player's startup helpers (skip mode, loading priority, processing visibility, song file tests, play list verification, the name and path searches beside the windows, free file numbers) all take the whole platform object. That ties the player code to the platform layer's header even though these helpers only use the shared services: files, the processor, file numbers, message boxes and event pumping. I want them to take the shared services instead, so the player startup code depends on the shared layer only and can be driven in tests by a lighter services object. Behaviour must stay exactly as it is.

Today the header for the GlobalMethods namespace forward-declares struct Platform in qvt, and every function that needs outside help takes const Platform& services. That covers SetSongLoadingPriority, SetProcessingVisibility, PreparePathSearchBesideTheWindows, FindSongNameBesideTheWindows, IsAcceptedFileType, both VerifyPlayList overloads, GetFreeFileNumber, SetSkipMode, SongFileExists, RemoveBadSong and YieldIfLowPriority. The source files behind them include "platform/Platform.h". Yet the bodies never touch anything that is specific to the platform. They call files(services), ProcessorOf(services), FileNumbersOf(services), DoEvents(services), ProgramFile(services, ...), and they build a clsFileManager from services. These are accessors for shared services, so the parameter type asks for more than the code uses.

The cause is only the declared type. The fix is to name the narrower thing. I forward-declare struct Services in qvt in the header and switch every one of these signatures to const Services&. In the sources I replace the platform include with "shared/Services.h". The header keeps a forward declaration rather than an include, because it only passes references around. The forward declaration has to say struct, matching how Services is probably defined. A mismatch between class and struct draws warnings on some compilers, so I will check the definition.

I could also leave Platform in the signatures and only drop the include where it is unused. But that keeps the player's public interface tied to the platform layer, which is the thing I want gone. Another choice is a template or a separate interface for each helper. That would add machinery these functions do not need, since they already go through the shared accessors. Changing the one type keeps behaviour identical and the change mechanical.

The private helpers change with the public ones. SetFromMode, the AcceptedTypesFile class (its constructor and its stored services_ reference), typesForWorker, the TestedSongs constructor and findBadSongs all take or hold the services and must move to Services as well. The reference member in AcceptedTypesFile needs care. It must still refer to an object that outlives the AcceptedTypesFile, which is true as long as callers pass a Services that lives through the call, just as they pass a Platform now. Still to check: that files, ProcessorOf, FileNumbersOf, DoEvents, ProgramFile and the clsFileManager constructor accept const Services&. I also need to see how every caller of these functions gets a Services from what it holds today, whether by a conversion, a member or a separate object. I will search the project for each function name to find them.

The edge cases are about lifetime and threading, not logic. VerifyPlayList and the two searches beside the windows run workers while the event loop runs. Whatever they capture from services must stay valid for the same span as before. Since only the type of the reference changes, that should hold, but the worker lambdas deserve a read to make sure none copies a Platform-only piece. The two VerifyPlayList overloads must keep forwarding with nullptr for stopRequested.

For tests, I want a Services with fake files and processor, built without any platform. With it I can call SongFileExists on a present file, a missing one and a folder. I can call SetSkipMode with an invalid code and check that a message is shown while the flags stay put. I can call SetProcessingVisibility and see the processor suppressed when mode 2 hides processing. IsAcceptedFileType with a missing "AcceptedFileTypes.qvc" should answer false and show the error box. Beyond that, the build succeeding without the platform header in these sources is the main check.